When a material save is refused (inactive label layout, missing default warehouse, ANP code of the wrong length or with letters, a missing or non-positive net or gross weight, a missing EFD type), the save rules show the message, move focus to a hard-coded tab and edit of the material window, and abort. They only focus anything when that window is open and showing. The refusal should instead travel back to the detail window as an ordinary outcome. The window then shows it and puts the cursor on the control for the offending field, switching to its tab first. This keeps the rules free of knowledge about the screen's widgets.

Today every check in MaterialSaveRules::beforePost, and the EFD-type check in afterPost, follows the same steps. It calls shell::Messages::error or warning, sometimes passing kAdvertencia. If window_ exists and is showing, it calls window_->focaCampo with a specific tab sheet and edit, such as TabSheet1 and DBEdit18 for the layout, TabSheet3 and DBEdit13 for the warehouse, TabSheet9 and DBEditANP for the ANP code, or TabSheet9 and DBEdit25 for the EFD type. Then it calls shell::abortSilently. The rules therefore reach into the window's widget names and decide the presentation themselves. The focus step is skipped whenever the rules run without a visible window.

The cause is a missing way for a rule to say "refused, on this field" and nothing more. I want a small exception type, Refusal, in the framework. It carries the message text, an icon from shell::MsgIcon, the dataset field name, and an optional caption, which is where kAdvertencia goes for the warehouse and weight checks. Each check then throws a Refusal naming a field: ID_LAYOUT_EXP, CODIGO_ALMOXARIFADO, CODIGO_PRODUTO_ANP, CODIGO_TIPO_EFD, and PESO_BRUTO or PESO_LIQUIDO. For the weight I keep the existing choice: when the net weight is fine it points at the gross weight, and otherwise at the net weight. The error and warning icons stay as they were for each check.

The code suggests keeping window_ in the rules and just tidying the focus calls, but that leaves the coupling in place. I prefer the detail base to own this. TF_DetailBase gets showRefusal, which shows the message, and focusField, which finds the control bound to the field name. It selects that control's tab page, or its stacked page, before giving it focus. That is why the base needs QTabWidget and QStackedWidget. The save path in the base has to catch Refusal around the post, the apply and the commit hook, roll back, keep the record in edit, and hand the refusal to showRefusal. The afterPost check fires after the post, so I need to confirm the catch also covers that stage and that nothing is left written.

While I am in the base, the connection-lost handling that TF_Material_Detalhe::Grava does by hand should move there too. That code uses a confirmando_ flag to tell whether the commit had been requested when the connection went. The base can track this itself and choose between the "nothing was saved" message and the "check before saving again" message. A nomeRegistro string names the record in those messages, defaulting to "o registro", and the material window sets it to "o material". excluiRegistro gets the same parameter for deletions. Then the material window's Grava override reduces to calling the base, and OnCommit no longer sets a flag. The re-read after a committed write also needs care: if the connection drops there, it must not look like a failed save.

There are some edge cases. focusField may find no bound control, for example for a field that has no edit on the form, so it should report false and the message still appears. A Refusal must not be caught by generic catch-all handlers that would turn it into a different message. Probably other save-rule classes use the same message-focus-abort pattern and are worth converting later, but this change only touches the material rules.

A test should drive each material check with a dataset that violates it. It should assert that a Refusal is thrown with the expected field name and icon, and with kAdvertencia where that caption applies. It should check that the weight refusal names PESO_BRUTO exactly when only the gross weight is bad. On the window side, it should assert that a refused save leaves nothing committed, keeps the typed data, and selects the right tab with focus on the bound control.